When a modal dialog ends, its owner window is still disabled at the moment the dialog is hidden. Activation therefore does not return to the owner and may land on some other window, so the user loses their place. The owner should be usable again by the time the dialog disappears. A dialog that ends itself during initialisation should not disable its owner at all. The owner must still end up enabled on every exit path.

Today DialogBoxIndirectParamW notes whether the owner is enabled, creates the dialog, disables the owner and runs the modal loop. It enables the owner again only after the loop has returned. EndDialog sets ended and result and then calls ShowWindow(dialog, SW_HIDE) while the owner is still disabled. When the dialog hides, the system looks for a window to activate and skips the disabled owner, so focus probably goes elsewhere. Enabling the owner inside EndDialog, before the hide, fixes this. EndDialog only has the dialog handle, though, so the per-dialog DialogState has to record which owner it disabled. I am adding a disabled_owner field there and clearing it with std::exchange, so the owner is enabled exactly once, by whichever side reaches it first. I am also skipping the disable when DialogEnded is already true right after creation, which covers EndDialog being called during WM_INITDIALOG.

After the loop, if the state still holds an owner (the loop ended some other way), I enable it there. If the state is gone, probably because the window was destroyed mid-loop, I fall back to the old rule: enable the owner when we meant to disable it and it is still disabled. A test should check three things. First, the owner is enabled before the dialog is hidden, and it becomes the active window. Second, ending the dialog during init never disables the owner. Third, destroying the dialog during the loop still leaves the owner enabled.